Buttons made by MakeButton cannot be pressed with Enter: they are never the dialog's default, so Enter on a focused button does nothing. Enter moves the focus along the fields, so in the year menus you type the year, press Enter to reach "Apri", and a second Enter should open the year but does not. The keypad's Enter should work the same way. A button that gets the focus this way also shows no focus frame, so the user cannot tell where they are.

The status line of a window (panInfo) cuts off hints that are wider than its box. Check boxes whose text is longer than their design width are clipped too.

Today MakeButton builds a plain QPushButton and calls setAutoDefault(false) and setDefault(false). That is right, because Enter must not fire some default button from inside an edit. The cost is that a focused button ignores Return and the keypad Enter, since QPushButton only reacts to them through the default mechanism. I'll add a TButton subclass that keeps autoDefault and default off. Its keyPressEvent calls click() when IsEnterKey matches and neither Ctrl nor Alt is held, and skips auto-repeat so that holding the key does not press the button again and again. Turning autoDefault back on would be the obvious alternative, but it brings back default-button behaviour from the edits, and the comment in the header should say the button is never the default.

The focus cue is a separate problem. The style only draws a focus rect after keyboard navigation it recognises, and an Enter chain moves the focus with setFocus, which it probably does not count. So TButton paints its own rounded frame in the Highlight colour, inset 3 pixels, whenever hasFocus() is true. It calls update() on focus in and focus out so the frame appears and disappears. ReportPreviewDialog's local button lambda should use TButton too, so its buttons behave the same.

For the status line I'll add a TStatusLine QLabel. FontFittingWidth walks down from the design point size in half points until horizontalAdvance fits the width, with a floor at kStatusLineMinPointSize (8). At the floor the text wraps with TextWordWrap instead of being cut. paintEvent draws the frame itself through QFrame::paintEvent, then the text in contentsRect with the label's alignment. MakeStatusLine applies the geometry, font and text. MakeCheck grows w to the check box's sizeHint, capped at parent->width() - x, and only when there is text and a parent.

For tests, the menu test should type "2023" in the year box and press Enter twice, once with Return and once with the keypad Enter plus KeypadModifier. It should assert that the first Enter leaves the menu visible, the second opens the editor and hides the menu, no dialog is raised, and the editor title ends in "2023". FontFittingWidth deserves a check on its floor too.